The setup dialog's fill and the main window's row rebuild read each service's "Check" and "Sort" settings from the ini file while holding the plug-in lock. That blocks stream intake for as long as the file reads take. The per-service settings should be read before the lock is taken, so the lock covers only the store work.

At present Fill in the setup dialog takes PluginLockGuard on view.m_lock and calls FillSetupList(store, profile). For each service, FillSetupList calls profile.ReadInt for SetupCheckKey and SetupSortKey. BuildRows in the main window does the same through NewRow. Every ini read therefore happens inside the lock that intake also needs. Reading all settings before the lock would not work directly, because the service list lives in the store behind the lock. I plan a shared helper, BuildWithServiceSettings. It reads the settings without the lock, then takes the lock, checks m_pParser and runs a callback with the parser and a read-ahead ServiceSettings. It returns whether the callback ran, so BuildRows can still return early when there is no parser.

FillSetupList and NewRow then look the service up with Find. A service that was not read, for example one added by intake between the read and the lock, gets ServiceSetting{} defaults. Those defaults must equal kSetupCheckDefault and kSetupSortDefault so existing behaviour holds. A test should pin three things: a missing entry gives the defaults, sort order is unchanged, and a null parser skips the callback. The concurrent-host test should also go through the helper.